When implicit TLS (tls = 1) is pointed at a server that only speaks plain SMTP, the check just reports "SSL Handshake failed". The operator has no way to tell why it failed. The message should carry OpenSSL's own reason, for example "wrong version number", so the misconfiguration is obvious. A fault test should cover this case.

Right now, when TTlsPipe::Advance fails, it calls ERR_clear_error and returns false. TBlockingSmtpClient::AdvanceTls then drops the connection and, if a handshake was in progress, reports the fixed text "SSL Handshake failed". Whatever OpenSSL knew about the failure is thrown away before anyone reads it. I want to peek the last error with ERR_peek_last_error before the clear and store its reason string in the pipe, then expose it through an accessor. The client has to read that reason before Drop(), because Drop probably tears down the pipe. When OpenSSL gives no reason string, the message should stay exactly "SSL Handshake failed" with no dangling colon.

For the test, I'll add a fault case in the parametrized suite on the sqlite backend. It sets tls = 1 against the plain fake server and pins the full line "FAIL  smtp tls: SSL Handshake failed: wrong version number". That also makes the test depend on OpenSSL's exact wording, so an OpenSSL change would break it. The existing "no TLS handshake within 2 s" case probably covers a silent server rather than a plaintext one, so it needs its expectation checked rather than changed.